A checker's record in the game state holds pixel coordinates next to its point and slot. That makes the game model depend on the board's on-screen layout. Checker records should hold only point and slot, with screen placement left to the display. The board-reader test should expect records built that way.

Today CheckerRecord carries four fields. The board-reader test seeds a stale record as {5, 3, 1, 1} and expects the first black checker read from the editor's test line to be {1, 1, 542, 440}. Those last two numbers are screen positions. They are also the reason click hit-testing in the model, checkerClickedBlack, has to compare against the checker's width and the board's height. Tests such as CheckerGlide and CheckerMoves likewise fill in or check x and y against the board's places just to keep records consistent. The real need is a model that knows only where a checker stands on the board, point and slot. The display then works out pixels itself and reports presses in board terms.

In this test I only drop the coordinates from the two records. The stale {5, 3} entry still has to be cleared to an empty CheckerRecord{}, because with 14 checkers a side the 15th record stands nowhere. The read record must now equal exactly {1, 1}. Equality over the two remaining fields should pin down that the reader no longer writes any layout data into the state.